When a window that started a background job (for example, building the case list) is closed while the walk is still running, the walk keeps going to the end. Its `done` callback then runs for a window that no longer exists. Closing the window should stop the walk, and the result should be dropped, not delivered.

Today JobRunner keeps the owner window only in a QPointer, m_owner. When the walk finishes, finish() treats a result as stale only if there was no result or the session generation changed. If the owner dies mid-walk, m_owner quietly goes null, the walk runs to its end, and `done` still fires on the window thread. The callback probably captures the dead window, so that is a crash risk. At best the work is wasted.

Checking `!m_owner` alone in finish() would also drop results of jobs that never had an owner. So I record at start() whether an owner was given. A result is then stale when there was an owner and it is now gone. To stop the walk early, I connect the owner's destroyed signal to the progress object's cancel. The header comment on `done` needs a matching line. The test should hold the walk in the middle, destroy the owner, then wait. It should check that `done` never ran and that the runner is no longer busy.